On Windows, when the high-score file is a symbolic link, for example one pointing to a score file shared by several users, saving a new score does not reach the shared file. The path is taken literally and the link is not followed, so the save probably ends up replacing the link with a plain file. The shared target keeps its old scores and the sharing silently stops. Saving through a symbolic link should update the file it points to and leave the link in place, with no error reported. Ordinary paths should behave exactly as they do today.

Today `SystemeWindows::Resoudre` returns the path unchanged. Its comment says links are rare on Windows and need special rights to create. That is no longer true: unprivileged symbolic links exist, and a shared score file is a natural use for one. Because the path is never resolved, whatever the save does with it, whether a temporary file renamed into place or an in-place write, happens on the link's own path and not on the shared file. I expect the rename to overwrite the link with a regular file, which is what a test has to rule out.

So `Resoudre` has to follow symbolic links. The code already includes `<filesystem>`, and `std::filesystem::read_symlink` or `canonical` are the obvious alternatives. I prefer reading the reparse data directly. It lets me follow only true symbolic links (tag `0xA000000C`) and leave junctions and other reparse points alone. It lets me honour the relative flag myself. And it means I never resolve the whole path, which would fail or change things when a component is missing. The structure layout comes from kernel headers that user-mode builds probably do not have. I will describe it in a small local struct with a `static_assert` on its size of 20, and spell out the ioctl code and tag as local constants. Copying with `memcpy` out of a byte buffer avoids alignment concerns, which is why `<cstring>` is needed.

The new helper `CibleDuLien` opens the link itself with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, with no access rights, so that directories can be opened too. It reads at most 16 KiB of reparse data. If any step fails, or the tag is not a symlink, it returns an empty string, and `Resoudre` then keeps the current path. The two names are bounds-checked against the byte count read, so a short or odd buffer yields an empty name and is not read past. I take the print name first. If it is empty I fall back to the substitute name and strip a leading `\??\`. Bit 0 of the flags marks a relative link. In that case I join the target onto `DossierDe` of the current path, unless that folder is empty, in which case the target is used as given. A link may point to another link, so I loop. A cycle must not hang the save, so after 40 hops I stop and return whatever path I have reached. A path that does not exist, or carries no reparse-point attribute, is returned as is, so ordinary files keep today's behaviour.

The in-place writer also needs attention. Once the save works on the resolved file, the lock taken for this same save may be held on that very file. `EcrireEnPlace` currently opens with `FILE_SHARE_READ` only, so it would probably collide with its own lock. It should share write as well. How the lock handle is opened still needs a look to confirm that this is enough.

The test should create a real target file in a separate folder. It then makes the score path a symbolic link to it with the unprivileged-creation flag, inserts a score, and checks three things: the score path is still a reparse point, the target's table holds the new name, and no errors were reported. Some systems cannot create such links, or show them differently, so the test must skip cleanly in those cases. Under Wine, links are Unix ones that cannot be opened as reparse points. `Resoudre` then returns the path unchanged, and the test should skip on that as well rather than fail.